The mapping from party kind to the stored 对象类型 value (业主, 员工, 其他) is duplicated. The summary and detail reports each keep their own copy, and each has its own owner/employee/other enum. Define the party kind and its 对象类型 text once, so the reports and the ledger rules cannot drift apart.

In the summary query code, readGrouped seeds its parameter list with partyType(r.kind). This is a local switch over SummaryKind that returns db::kOwner, db::kEmployee or db::kOther. The detail report's fetchRecords has a near-identical partyType over its own reports::PartyKind, and the ledger declares yet another PartyKind enum. That makes three enums with the same three values, plus two switches that both fall back to kOther. Adding a new kind of party means remembering every copy.

I'll put one PartyKind enum and an inline partyTypeOf next to kOwner/kEmployee/kOther in the money record header. SummaryKind and the ledger and detail PartyKind then become aliases of it. This is better than keeping SummaryKind separate with a conversion, because the values are identical and an alias keeps every existing call site compiling unchanged. The headers that alias it need the money_record include. A test should confirm that each kind still binds the same 对象类型 text, with Other yielding 其他, and that summary and detail queries filter identically.